The factory code writes its own WAV header and 16-bit sample packing inside WaveFileBytes, which duplicates what the project's media layer already does for wave files. Two copies of the RIFF layout can drift apart. WaveFileBytes should produce its bytes through the shared media wave encoder so there is one place that knows the format. Its output should stay as it is today: mono, 16-bit PCM at the given rate.

Today WaveFileBytes builds the RIFF/WAVE container by hand. It uses two local helpers, Put16 and Put32, to write little-endian fields: a PCM format tag, one channel, the rate, a byte rate of twice the rate, a block align of 2, 16 bits per sample, and a data chunk sized at two bytes per sample. Each float sample is clamped to [-1, 1], scaled by 32000, rounded with lround and written as an int16. The media layer already offers EncodeWave in media/wave_file.h, which takes int16 PCM, a channel count and a rate. So the hand-written header is a second copy of the format. I would rather delete it than keep the two in step.

My plan is to keep the sample conversion exactly as it is, with the same clamp, the same 32000 scale and the same rounding. I'll collect the samples into a reserved std::vector<std::int16_t> and pass it to media::EncodeWave with one channel and the given rate. Then Put16 and Put32 have no callers and can go. SampleCount stays in the anonymous namespace. I need to include media/wave_file.h, and I should check that <vector> and <cstdint> reach this file. I still need to confirm that EncodeWave writes the same 44-byte canonical header, with the same field order and a 16-byte fmt chunk, as the old code did. A test should pin down the exact output for a small sample set, including clamped out-of-range values, so that any change in header or sample bytes is caught.